Tabbed dialogs (TabDlg.SSTab) confuse the scaling correction. A control on a hidden tab is recognised today only by a Left of -60000 or less, so a control whose stored Left fails that guess is scaled in the wrong place. Yet the dialog itself lists, in its own lines, which controls sit on which tab and which tab is shown. Property names are also matched case-sensitively, so "scalemode = 0" is missed, although Visual Basic ignores case. The correction should trust the dialog's own listing and read property names without regard to case.

Right now the structure scan only recognises user scale, and only from lines that pass MayMatter (first character B, E or S) and then start exactly with "ScaleMode". Whether a control is on a hidden tab is left to the correction, which compares Left against kHiddenTabThreshold of -60000 there. That is a guess. The tabbed dialog already states the answer: it has `Tab(n).Control(m) = "Name"` lines for each tab, and `Tab = n` names the shown tab (0 when the line is missing). These lines open with T, so MayMatter's first-character filter has to go. The same is true once names are compared ignoring case, because a lowercase "scalemode" would fail the filter too.

I want the scan to settle tab placement for every block, the same way it already settles userScale. That gives Block a TabPlacement with three values: NotListed, OnShownTab, OnHiddenTab. I am not adding a separate lookup in the correction, because the scan already walks every line and knows each block's parent. A block directly inside the dialog is matched by its name, and by its Index where the entry is written "Name(i)" for a control array. It counts as hidden when it is listed under any tab other than the shown one, and as shown only when it is listed nowhere else. The Left rule stays as a fallback for blocks that no dialog lists, and the new StandsOnHiddenTab combines both rules, so the correction and the picture cannot disagree. The threshold therefore moves out of the correction and into the structure code.

While I am parsing properties, I will record whether a block is of class VB.Line. The correction probably treats a Line control's coordinates differently, and it can now read that from the structure. ContainerInUserScale asks whether the parent block is in user scale; it has to answer false when the parent is kNone. Number parsing needs bounds: Tab(n) and Control(m) indices are digit runs cut off at 9 digits, and Val-read whole numbers are rejected when they are not finite or are larger than 1e9.

Tests should cover these cases:
- Mixed-case ScaleMode and mixed-case Tab entries.
- A dialog with no `Tab =` line, where tab 0 is shown.
- Members of a control array listed on different tabs.
- A control listed under both the shown tab and a hidden one, which should come out hidden.
- A listed control whose Left is above the threshold, which should still move.
- An unlisted control at -60000, which should still fall back to the Left rule.
- A nested block inside a listed control, which is not directly inside the dialog and so stays NotListed.